The main frame carries the whole address input itself. That covers Enter and Go, drop-down and completion-list picks, F9, Alt+D, the alias switch, the typed-URL titles, the search-open mode, and the search engines and keywords. All of it lives as frame members and frame message-map entries, which makes the frame large and ties address behaviour to it. The address input should stand on its own as a component the frame owns and routes commands to. Behaviour must stay the same, including what tests can drive and inspect.

Today the frame's message map binds IDOK, CBN_SELENDOK of ID_ADDRESS_BOX, ID_ADDRESS_ITEM_ACTIVATE, ID_ADDRESS_DROPDOWN, ID_ADDRESS_FOCUS and ID_USE_ALIAS (with its update handler) directly to CMainFrame methods. The frame also holds m_pAddressInput, m_typedUrlTitles, m_nSearchOpenMode and an AddressInputParts struct owning the engine list and the box link. AddressInput() reaches into m_pAddressBox and m_pSearchBox, and the site-icon lookup goes through m_tabs. InitAfterCreate calls SearchEngines() and LoadSearchKeywords() on the frame itself.

I want all of this in its own CCmdTarget with its own message map, so the entries leave the frame's map. The Open and alias dialog commands join it too. It reaches the frame only through narrow seams: a host interface that hands it the address and search box windows and a site-icon index, plus the frame for its options. The frame keeps the part as a member, exposes it through an accessor, and calls m_addressInput.SearchEngines() and m_addressInput.LoadSearchKeywords() in step 7 of InitAfterCreate. Because the frame's map no longer lists these IDs, the frame's command routing probably has to forward to the part, and that still needs a look. Otherwise IDOK and the alias commands go nowhere.

One edge case: AddressInput() must still return null while the bar's box has no window. The box link is built once and re-attached on each call. The existing frame tests should be repointed at AddressInputPart() and keep pinning the same things. That means new addresses are recorded once, titles are tracked, and single words go to the search box with the expected open mode.